When the traffic feed fills, the warning in the log still says the oldest records were dropped. The feed now drops records from the aircraft holding the most records, so the message misleads anyone reading the log during a flood. The wording should state what is actually dropped.

The full-feed path now drops records of the aircraft holding the most, not the oldest ones. The log line still reads "Traffic feed full: N oldest records dropped", which misstates what happened. I am changing the text to "N records dropped from the aircraft holding the most", with the singular "record" when N is one. The unit tests in the traffic line suite pin the exact strings for a single burst, for a burst reported when the feed closes, and for the once-per-period lines under a steady flood. Those expectations need the new text.

This fault-run test floods the sim with datagrams. It checks the log for the drop notice as proof that the flood filled the feed, and it still matches on "oldest records dropped". It has to match "dropped from the aircraft holding the most" instead. That substring covers both the singular and plural forms. The rest of the test stays as it is: the clean exit, the refusal of forged lines in processLineSub, and the clean log.